File errors currently hold their message as a finished sentence, fixed when the error is created. After the user switches language, an error that was made earlier still shows its text in the old language. Errors should be worded in whichever language is active when they are read. Callers also want to ask what kind of fault occurred without comparing message text, and to add the path where the failure happened.

Right now FileError::FromErrno looks up SystemReason(number) and stores the string in m_reason. Because(std::string) stores whatever text the caller passes, for example "not a regular file". The error therefore carries a sentence, and its language is whatever was active at creation. The source file includes res/StringTable.h only to build that text. To fix this, the error should hold a FileFault kind and the errno. Reason() then builds the text on each call, probably from the string table at read time, so that file probably gets the include. FromErrno becomes Because(FileFault::System, number). A const At(place) returns a copy carrying a location prefix, so callers no longer splice paths into strings. IsNotFound has to check for the System fault first, because a non-system fault keeps m_number at its default and must never count as not-found.

Every call site that passed a literal reason to Because must be moved to a fault value. Those callers still need a look. Reason() in the header also has to change. The test should take one error and check its Fault(). It should read Reason() in Japanese, switch to English, and read it again. It should also check the "/dev: Not a regular file" form from At, then restore the language so the next tests start in Japanese.